The review's analysis is meant to run inside the browser's worker, in the same process as the engine. Today the JSON escaping for the review's output is private to this one file, so other code cannot reuse it. Running an analysis also leaves the engine without its search hooks, so it stops reporting and reading input. Both need fixing so the engine and the review can share a process.

This file builds its JSON output by hand with two file-local helpers. appendJsonString wraps text in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape with four hex digits via snprintf. appendField writes a quoted name, a colon, the escaped value and a trailing comma. Code elsewhere, probably the worker side, now needs the same escaping, and a second private copy would drift. So I am moving both helpers into a shared json.h and including it here, rather than exposing them from this file. The call sites keep the same names and signatures, so the output should not change. I still need to check whether this file's cstdio include or other includes are now unused.

The same-process use also affects analysePosition. It clears searchHooks and never restores them, so the engine's reporting and input polling stay off after a review. The fix saves the hooks before the search and puts them back afterwards. A test should install counting hooks and run a shallow analysis. It should check that the hooks were never called and are unchanged when the analysis returns.